The input-service tests carry more than they need. A second key recorder exists only to be a different function from the first, the helper that drains the recorded events is written longhand, and the comments above each test mostly restate what the test body and its name already say. This makes the file slower to read and the comments harder to keep true. I want the tests trimmed to one recorder, a one-line events drain, and short comments that explain only what the code cannot, while each test still checks the same behaviour.

Today the fixture records every key event through `recordKey`, which writes a prefix from "+-*", the key code and an optional user value. A second function, `recordKeyToo`, only forwards to `recordKey`. It exists so that generic callbacks can be told apart by function pointer. `TearDown` therefore removes both functions four times over. `events()` builds an empty string, swaps it with `g_events` and returns it. Nearly every test has a multi-line comment that retells, step by step, what the body then does.

The forwarding function adds nothing to what gets recorded. Callbacks are already told apart by their user values (2, 3, 4, 9), and those show up in the recorded text. So I can register `recordKey` everywhere. `TearDown` then shrinks to removing `recordKey` four times. The callback-order test adds a generic `recordKey` with user 2 and another with user 4, and the shutdown-warning test adds `recordKey` twice plus a null. Four removals still cover the most that any test leaves behind. For `events()`, `std::exchange(g_events, "")` says "take and reset" in one expression. That needs `<utility>`, which I include explicitly rather than rely on it arriving through another header.

The one place where dropping the second function could change meaning is `CallbacksInOrderCaptureAndClearing`. Removal takes the first pair whose function matches. With two distinct functions, removing `recordKey` took the user-4 pair. With both generic callbacks now `recordKey`, the same call takes the user-2 pair, which was added first. This is a stronger check of "first pair with the function", because both candidates match and only order decides. But the expected event string after the removal may no longer hold as written. I still need to look at the removal calls further down the test and update the expected text so it shows user 4 surviving, not user 2. In `CodesBeyondTheTableChangeNothing` the callback set on the out-of-range codes must never fire, so it does not matter which function it is. Switching it to `recordKey` keeps the assertion that nothing is recorded meaningful, since any call would show up as ":9".

For the comments, I keep only what a reader cannot get from the name and the body. That covers the out-of-table codes being watched through A, the button and double-click code mapping, and the MK_ flags deciding system callbacks. It also covers Control+F11 toggling confinement without reaching the table, the odd half-pixel rounding of the mouse delta, and layouts that map Pause and Divide to no scan code. Phrases that only repeat the test's title go. That includes "initialize confines and centres", "the first capture saves the cursor", and the list of bad-argument refusals already asserted line by line. The fixture comment becomes one line. I avoid changing any assertion values besides the one the removal order forces.

An edge I keep in mind is `TearDown` running after a test has already shut the service down and removed callbacks. Removing a function that is not registered should be harmless there, just as it was when `recordKeyToo` was usually absent. I leave the system callbacks and the `listenFor` once-per-process guard alone, because they cannot be removed.

The check is simple. Every test should pass with unchanged expectations, apart from the post-removal string in the ordering test, where user 2 must be the pair that disappears. That updated expectation is what pins down first-match removal among identical functions.